The records grids do not tell their views precisely what changed. When the highlighted cell moves, a cell is edited, a row is written back or an entry is deleted, the change should be reported for exactly the affected cells and roles. Moving the highlight should repaint the old and new cells' colours. Typing into a cell, or writing a row back, should update only that text. A deletion should update the rows from the removed entry to the end of the grid. This lets views repaint only what changed, with no full resets, and lets the behaviour be checked.

Today the two grid models, MainGridModel and SideGridModel, are thin friends of RecordsTable. They read the row counts, the mode and the highlighted row and column straight out of the table's private members. Because the table owns that state, a model cannot tell when it changes. Whatever notifications the views get must come from the table poking at the models, probably as broad resets or none at all. Nothing pins down which cells or roles are reported, so a view may miss a highlight move or repaint the whole grid for a one-cell edit.

I want each model to own the state it presents: its row count, the mode for the main grid, and the highlighted cell. Its own setters then emit exactly the right signals. A new shape becomes a model reset, and growth becomes row inserts. A highlight move emits one dataChanged per cell, for the old cell and the new one, with the Background and Foreground roles. Text changes emit DisplayRole only, for one cell or a block of rows. I considered keeping the friend access and having RecordsTable emit on the models' behalf. That scatters the signal logic across the table and leaves the models' counts able to drift from what they report. With the state in the model, rowCount and the signals cannot disagree. The models then take a const reference to the table and are constructed openly.

There are edge cases. A highlight of (-1, -1), or one outside the grid, is skipped, so the first highlight reports only the new cell. Row ranges are clamped to the grid, and an empty range emits nothing. This matters for deletion, which refreshes from the affected row downward and would otherwise run past the last row. Whole-row refreshes span every column for the current mode: columnCount() on the main grid and both columns on the side grid. RecordsTable's edit paths (beginRowEdit, setCellText, writeRowBack, endRowEdit, deleteEntry, fill) still need rewiring to call these setters. Any other reads of the old private members need a look.

The test should build five entries with a 23-row minimum in Score mode and spy on dataChanged on both models. It should check the following. Two highlight moves along row 3 give three colour changes. A cell edit gives one display change at that cell. Writing row 3 back gives the full main row plus side row 2. Ending the edit refreshes main row 3. Deleting entry 1 refreshes main rows 3 to 22 and side rows 2 to 22. Those clamped bounds confirm the ranges stop at the grid's end.